The test helper struct that describes a generated audio file (format, rate, channels, frame count, signal) has a name that reads like a general audio specification. It is easy to confuse with the audio formats and device settings the code under test deals with. The name should say plainly that it is only the shape of a test file to write. Every test that builds such a file should use the clearer name, and its local variables should follow. This is a readability fix only: no test may change what it writes, reads or checks.

Today every test that needs a fixture file fills in a `test::AudioSpec` and passes it to `test::writeAudio(path, spec)`. The fields are format, rate, channels, frames and signal. The reader and seek tests in this file, the player mixing and seek tests, the output-choice tests, the volume tests and several small helpers (`writeFile`, `sine`, `writeTone`, `wav`, `floatCaf`) all use it. Most of their locals are named `spec`, and assertions compare against `spec.frames`, for example the round trip through `readAll` and the end position after the prefetch loop.

The problem is the word "spec". In an audio project it suggests the negotiated stream or device format, which these tests set up separately through things like `physical(44100, 24, false, 4)`. A reader seeing `spec.format` next to device parameters has to stop and work out which one is which. What the struct really holds is the layout and content of a throwaway file. So I'm renaming the type to a word for shape, and the locals from `spec` to `shape`, so the tests read as "write a file of this shape".

I considered keeping the old name as an alias so callers could move over bit by bit. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and every user is test code I control, so a single sweep is cheap. I'm also renaming the locals, not just the type. Otherwise a `shape` type would sit behind a `spec` variable and the mismatch would remain.

Beyond this file, the declaration and `writeAudio`'s parameter in the shared test support code need the new name. So do all the other test files that build fixtures, including the helper signatures that take or return the struct by value or const reference. I still need to grep for any remaining `AudioSpec` after the sweep, since a missed one fails the build rather than misbehaving. Field names stay as they are, so designated values and comments such as "not a multiple of any block" carry over untouched.

There is no behaviour to test here. The proof is that everything compiles and every existing test passes with the same assertions. The frame counts (20000, 10000, 50'001, 100'003), the seek to 7777, the formats and the sample comparisons must all stay byte-for-byte what they were, because the files written are unchanged.